Each slot's draw box always has the single-row height. Some draws need more vertical room than that. Callers need a way to ask for a taller draw box for a slot. It should stay inside the slot's row band without touching the boxes of the rows above and below, and every existing caller should keep today's layout.

Today `draw` returns a box at the column's `tirageLeft` and at `rowTop(slot)`. It is `kSlotHeight` (285) high and either `kNarrowDrawWidth` or `kSlotWidth` wide. Rows are `kRowPitch` (480) apart, so there is 195 twips of unused space between one slot's boxes and the next. I want a tall draw box to spread into that space, split evenly above and below, so it stays centred on the row. It should stop `kTallDrawGap` (60) short of where a neighbouring tall box would start, keeping them visually separate. I prefer deriving the growth from the pitch, height and gap over hard-coding a tall height, so it follows if the row metrics change. Only the vertical extent changes; the left edge and the width still follow `tirageLeft` and `wideAnswers`.

The growth is 135, which is odd. Halving it with integer division moves the top up by 67 while the height grows by the full 135. The box therefore reaches 68 below the normal bottom, and adjacent tall boxes still sit 60 apart. The header's declaration gains `tall = false` so existing callers keep the old box. Whoever draws the slot probably needs to pass the new argument. I still need to check that the first row's raised top and the last row's lowered bottom stay inside the column frame. A test should pin down a tall box's top, its height of 420, the 60-twip gap between neighbouring rows, and that the default call is unchanged.